When `send --to` is given a malformed recipient, such as "bob@@example" alongside a good address, the client should refuse it before doing any work. It should not pack the folder, leave a temporary archive behind, or contact the service. It should exit with the usage code 2 and report the address in the same words the service would use, so that users get a fast, consistent answer.

The end-to-end CLI tests already cover refusing a missing file with exit code 2. Nothing yet pins down what happens to a bad recipient list. If the client only finds out when the service rejects the send, it has already packed the folder into a temporary archive and made requests, which wastes work and may leave clutter. I want the client to check the recipient list itself, up front, and fail the same way other usage errors do. I am relying on a client-side recipient parser that shares the service's rules. The API test, recipientRulesAgree, feeds the same strings to RecipientList::parse and to send.xml and requires the same accept/refuse outcome and the same error text. That agreement is what lets the CLI message match the service's wording, "Invalid recipient address: bob@@example".

For the CLI test I use a real folder with one file, so that a missing path cannot cause the refusal. The recipient string mixes a valid address with an invalid one, so the check has to look at every entry and not stop at the first. Before running, I snapshot the service's access log and the list of tarnvale-zip-* directories in the temp path. Afterwards I compare both, so the test proves that no request was made and no archive was left behind, not just that the exit code is 2.